The assessment-form tests wrap nearly every string argument in QStringLiteral: patient numbers, sex codes, method codes, field names and server method names. These are all short fixed strings passed to helpers and dataset calls that take QString. The wrapping adds noise and forces many calls onto two or three lines, which makes the scenarios hard to read. I want these tests, and the sibling test files, to use plain string literals wherever that reads naturally. Every test must check exactly what it checks today, and no assertion may become weaker or compare different types.

Today the activation tests spell nearly every literal argument as QStringLiteral. That covers open("940000000003"), storeMethod("01", "N", "91"), server.failNext("GetResuAvalEnerg"), cdsMetoAval.locate("CDTBMETOAVAL", "00") and asString("IDTABELAAV"), among others. The same pattern appears in methodCodes at the top of the file and in the method-page, result-page and widget test files. Many calls already compare a QString against a bare literal, as in EXPECT_EQ(storedMethod(...).second, "91") and EXPECT_EQ(f.edtSexoPaci, "Masculino"). So the project already relies on const char* converting implicitly to QString, and the wrappers add nothing to correctness. They only lengthen lines, and the formatter then breaks calls such as open(QStringLiteral(...), QStringLiteral("1"), QDate(...)) and the addPatient/openConsultation pairs across several lines.

The cleanup I intend is mechanical: wherever the receiving parameter is a QString, or a const QString&, I pass the bare literal. That holds for the test helpers, the dataset accessors, the server stub's failNext and argumentsOf, and the QString globals such as stSexo. Each of these is one user-defined conversion, so overload resolution should not change. One spot needs a look before I commit to it. If locate takes its value as a QVariant rather than a QString, a const char* still converts, but I want to confirm that it ends up as a string value and is still compared as text.

Some places must keep the explicit type. qMakePair deduces its template arguments, so qMakePair("N", "91") would yield a pair of const char* pointers. That would no longer compare meaningfully against the QPair<QString, QString> that storedMethod returns. I therefore keep QStringLiteral inside every qMakePair and keep QString() for the empty reference. The QStringLiteral call inside the storedMethod argument on the unchanged line that checks method "01" after the reload can stay as it is; it is harmless. The ternary that chooses the patient number is also fine as plain literals. Both branches are character arrays of the same length and decay to const char*, and the result initialises a const QString, so patient.toStdString() in the failure message still works.

Apart from that, the shorter calls let me join the wrapped statements back onto single lines. I keep the existing comments, such as "the first patient's weight" and "the other patient's", on the lines they describe. I do not touch the expected call order in TheLoadAsksTheServerInItsOrder, which already uses a brace list of bare literals, or any of the positional checks on the GetObito and GetDados arguments.

The other test files get the same treatment. That includes the kReference/kSelection and kType/kNotANumber constants, the selection and methodCodes helpers, the widget helpers rowOf and clickCell, and openWindow's patient data. The same qMakePair exception applies there, which is why the storedMethod comparisons in the method-page test keep their QStringLiteral pairs. The accented message text in kNotANumber stays correct only if the implicit conversion decodes UTF-8, which it does in Qt 6. If the project still builds against Qt 5 with a different codec, that constant needs a check.

No new test is needed, because no behaviour changes. The proof is that every test in these suites still compiles and passes with the same assertions. The qMakePair comparisons in particular must still compare QString values rather than pointers. If QT_NO_CAST_FROM_ASCII is ever enabled for the test target, the build will fail loudly rather than pass silently, which is acceptable.